Report pictures stored as Windows metafiles sometimes use raster operations, such as XOR-ing a brush onto what is already there. These need to print correctly. A printer, or any output with no pixels to read back, cannot apply such an operation itself. On those outputs the picture should arrive as pixels, as it would look drawn on white paper. When printing to a page image, the operation should be applied over the page's existing pixels.

A TPrintCanvas can sit on two kinds of target. One is a QPainter over a device I cannot read back: a printer, or a QPicture in a test that stands in for one. The other is a TPrintImage whose pixels I own. The metafile player already reports raster operations to the sink through TMfRaster on DrawPath and DrawImage, and ReadMetafileInfo exposes NeedsPixels. So a picture that needs the destination can be detected. What matters is what DrawMetafile does with it on each target. For a pixel-less device, the only faithful result I can produce is to play the metafile into an offscreen image filled with white and draw that image. For a TPrintImage, the operation should combine with the real page pixels. The PDF side wants the same pixels, so it should get them through a rasterizer hook that reuses TPrintCanvas over a TPrintImage.

The test should cover both paths with one tiny WMF built with TWmfBuilder: a blue brush, a SetROP2 record with value 7, and a rectangle. To stand in for a printer, I record DrawMetafile into a QPicture and replay it onto a black TPrintImage. If the raster operation were passed through to the device, the black would turn blue. Getting yellow (0x00FFFF) proves the picture went out as an image made on white. Drawing directly onto a grey 0x808080 image should give 0x7F8080, which pins down that the operation really combines with the existing pixels and is not merely painted over them.